The figure mode draws every event as the viewer does: a red cross at the epicentre and, in the oblique view, a light red depth line and a circle sized by magnitude. Whatever the figure's style says, events all come out in one colour, and depth can only be read from the drop. For a figure meant for print, I want symbols sized by magnitude and coloured by depth (the default), by time, or not at all (--colour), with depth classes I can set (--depth-steps) and optional magnitude labels (--labels). Mistyped values should be refused with a clear message.

Today `paintMarks` clips to the map area and hands the work to a local `paintEvents`, without passing on the `FigureStyle` it is given. `paintEvents` gathers crosses, depth lines and circles into separate lists so depth lines and crosses each go in one call, with lines and circles under the crosses. It draws them in two fixed colours, `kEpicentre` and `kHypocentre`, at sizes taken from a 96 dots-per-inch screen: a cross 20 by 10, a circle of 2 per unit of magnitude, lines 0.75 point wide. It also counts events inside and outside the picture, and it skips any mark whose reach does not touch the picture. None of this can show depth or time as colour, so the new options would have nothing to act on.

Event drawing is about to grow a lot: a colour scale by depth or time, depth classes, labels, and probably a legend to explain the colours. I don't want all of that in the map painter, so I'm moving it into its own unit, `FigureSymbols`, whose `paintEvents` takes the style along with the painter, frame, events and dots per inch. `paintMarks` keeps doing what it does: save, antialias, clip to `mapArea()`, paint, restore, return the counts. It now passes `style` through instead of dropping it. The old constants and colours go with the old function, and the painter file only needs the new include. I considered keeping the local function and branching on the style inside it, but it would end up as most of this file and mixed in with coastlines and graticules.

The new drawing has to keep what callers rely on. `FigureCounts` must count drawn and outside events the same way, because the tests compare `counts.drawn` and `counts.outside`. Events with a non-finite position, depth or magnitude need the same care as now: no depth means no drop, and a magnitude that is not finite or not above zero means no radius. A symbol whose reach only partly enters the picture should still be drawn, and the clip trims it. Drawing order matters once symbols are filled. Symbols of the same size and depth should be drawn in input order so the last event lands on top.

The header comment of `FigurePainter::paint` has to stop promising the viewer's crosses and describe symbols by magnitude, coloured as the style says, with their labels. The command-line side needs `--colour` (depth, time or none, case-insensitive, as the tests pass "Time"), `--depth-steps` (at least two rising numbers, comma-separated) and `--labels` (all, or M followed by a magnitude). These are figure-only, and each needs a refusal message. An existing test used `--colour` as the example of an unknown option, so it now needs another name.

The tests that found the red cross have to change. The world-file check should set `ColourBy::None` and turn the legend off, so the one event is drawn in red alone and `redCentre` still finds it. That event has depth 0, so it sits at the epicentre even in the oblique view. The many-events test should now look 10 km below the last epicentre, using `dropPerKm()`, and expect the deepest colour of a 0 to 10 km scale, viridis's last, 0xfde725, rather than pure red.

The command-line tests should pin down the defaults (by depth, a continuous scale with no steps, no labels), that time and every label reach the style, that labels from a given magnitude set its threshold, and each refusal's exact text.